The helper that classifies a MIDI device row (rowKind) mixes a uint8_t transport type and the ROW_OTHER_UNIT constant in one conditional. The compiler probably warns about this, which can break warning-as-error builds. The function should compile cleanly and return the same values as now.

Right now rowKind reads the transport's type, or 0 when there is no transport. If the type is TRANSPORT_DRIVER_MIDI, TRANSPORT_USB_MIDI or TRANSPORT_NETWORK, it returns that type. Otherwise it returns ROW_OTHER_UNIT. One branch of the conditional is a uint8_t and the other is ROW_OTHER_UNIT, which is probably an enumerator or an int-typed constant. So the two arms have different types, and the result is promoted and then narrowed back to uint8_t on return. That is the likely source of a compiler complaint about mixed or narrowing types.

The smallest fix is to cast ROW_OTHER_UNIT to uint8_t inside the conditional, so both arms have the same type and the behaviour does not change. I could instead change the constant's underlying type, but that might affect its other users, which would need a look first. The value must still fit in uint8_t, which it already has to for the current return. No new test is needed. Existing row-classification tests should keep passing unchanged.